Every tool's arguments struct and reader live together in one shared header, so each tool header pulls in the arguments of all the others. Each tool, starting with run, should declare its own arguments and reader beside its entry. A change to one tool then touches only that tool.

Today the run tool header includes tool/tool_args.hpp, which holds the argument types for every tool. RunArgs is one of them, carrying code and a timeout in milliseconds that defaults to 30000. Every tool depends on that single header, so adding a field to one tool's arguments recompiles all of them. I'm moving RunArgs into this header, in tovrin_mcp::tool. Its static read takes a nlohmann::json and returns std::expected<RunArgs, ArgsRefusal>, and it keeps a defaulted operator== for tests. It now needs <expected>, domain/json.hpp, and tool/arg_reader.hpp, which probably exposes ArgsRefusal and the shared reading helpers. I considered keeping a slimmer shared header, but that still couples the tools.

The timeout's range stays with the run entry's check, not the reader. So a test should pin down that read accepts any timeout value, fills in the 30000 default when the field is absent, and refuses a missing or non-string code. The other tool headers get the same move, and the read definitions need to leave tool_args' source. Anything else that still includes tool_args.hpp still needs a look.